When an ICMP message on Windows is longer than the caller's receive buffer, receiving should not fail. It should deliver the part that fits, with the IP header removed as usual, just as a short read would. That keeps small-buffer callers working.

On Winsock a raw ICMP socket hands back the IPv4 header along with the message. The receive path strips that header, as the existing EchoReplyArrivesWithoutItsIpHeader test checks. When the datagram is bigger than the buffer, recvfrom fills the buffer and then reports WSAEMSGSIZE. Our receive probably treats that as a plain error, so a caller with a small buffer gets nothing and never sees the reply. What I want is to treat WSAEMSGSIZE as a truncated read. The buffer is full in that case, so I still strip the header and return what remains, the same way the normal path does.

The test sends an echo request with 64 bytes of payload and reads into a 28-byte buffer. That is room for the 20-byte IPv4 header and the 8-byte echo header only. Each read must then yield exactly 8 bytes that still parse as an echo message. Our own request may be looped back as well, so the test keeps reading until it finds the reply with our identifier. The read deadline bounds that loop. I also want to check that the header stripping copes with a buffer that holds only the header and nothing more.